The sweep run's startup line and its solves do not agree with the job about threads. The per-frequency time estimate is measured on one thread, even when the solve itself runs on many, so the "about … per frequency" figure overstates the real cost. The thread count printed and passed to the solver comes from the run options rather than the job's own thread setting. The estimate, the printed count and the solver should all use the job's resolved thread count. Library output should also never stay diverted from the console after a solve or the timing probe.

At the moment `EstimateSeconds` times a block of up to 16 rows through `model.generator->ComputeMatrixRows` directly. It also times `CLinEqu().LUDecompose` on a 192×192 probe matrix, then scales that by (n/192)³. Both timings run on whatever the default is, which is probably one thread. Then `Run` prints `options.threads` as the thread count and passes `options.threads` into `FrequencyOptions`. The job carries its own `job.config.threads`, and nothing here reads it. So the solve runs with the run option's count, the headline names that count, and the estimate reflects a single thread. With several threads the estimate is too high, and the job's own setting has no effect.

The fix is to resolve the thread count once in `Run`, with `ResolveThreadCount(job.config.threads)`. That one value feeds the estimate, the printed line (including the singular "thread" when it is 1) and `frequencyOptions.threads`. Inside `EstimateSeconds` I take a `threads` argument. The row probe goes through the threaded row helper in `generator/ThreadedRows.h` with the same arguments, and the factorisation probe becomes `CLinEqu(threads)`. What `ResolveThreadCount` does with a zero or "auto" value, and whether `options.threads` is still used anywhere else, I still need to check. If it is, that use should agree with the resolved value.

I am raising the LU probe from 192 to 384. A 192-square factorisation split across many threads is so small that thread start-up and synchronisation probably dominate. Scaling that by n³ would then mislead in the other direction. A larger probe costs a little more at startup but gives a truer per-flop rate to extrapolate. When n is below the probe size the scale factor is below one, which the formula already handles. An empty `todo` still skips the estimate entirely.

The console diversion is the other half. Today `logFile.SetConsoleSink(&buffer)` and `SetConsoleSink(nullptr)` bracket the LU probe and each frequency's solve and file write. If anything between them leaves early, for example an exception from `Solve` or the output writer, the sink stays pointed at a local string that is about to go out of scope. I would rather use a scoped capture from `base/Threads.h`, `ConsoleCapture`, whose lifetime bounds the diversion. In the loop I copy `capture.text` into `libraryText` before the scope closes, so the failure report path keeps working unchanged. I have not chosen to keep the manual pairs and add try/catch. That would repeat the same restore logic in two places and still leave a window.

Threaded work raises one question I need to answer before relying on it. If the library writes progress from worker threads, the capture must collect that text safely, or at least the workers must log only through the calling thread. I should check how `ConsoleCapture` behaves there. It is probably why it lives beside the thread utilities.

A test should pin down three things. The startup line reports the job's configured thread count, not the run option's. `FrequencyOptions` receives that same count. After a solve, including one that fails, console output goes back to the real console. A useful check is that some text printed after the run still appears. I would not assert on the estimate's value, since timings vary. I would only check that it is present and that a single-thread job prints "1 thread".